Some character sets, such as UTF-7, ISO-2022-*, HZ, UTF-16/32 and EBCDIC, have bytes that look like ASCII but are not. Text in them can hide line ends and lone "." lines from anything that reads the bytes as ASCII. The gateway should recognise these sets by name. It should never pass such text on unconverted, and it should not accept one as the Internet charset.

Today the charset header only answers whether ICU knows a name (charsetknown) and what ICU calls it (canonicalcharset). The converter skips any line that isplainascii passes. For UTF-7 or ISO-2022 text that test is wrong: the bytes are pure ASCII yet mean something else, so the line goes out as is and can carry hidden line ends or a lone ".". I am declaring a hidesascii(name) query next to the others. It returns true when ICU opens the set and the set is not ASCII-compatible, which uses the asciicompatible flag that charsetinfo probably already fills when it opens a set. I prefer that to a hand-kept list of names, which would miss aliases.

An unknown name returns false, so the unknown-charset check stays a separate case. Callers need updating. The exporter sets statefulsource and converts even lines that look like plain ASCII, and it marks a non-empty text as needing encoding. The InternetCharSet keyword rejects such a set with a warning. Tests should check that UTF-7, an ISO-2022 name, UTF-16 and an EBCDIC name all return true. They should check that ASCII, UTF-8, Latin-1 and an unknown name return false. One more test should feed a UTF-7 body whose plain-ASCII lines still get converted.